When webgate is asked to redirect after a card login sent by GET, the referer it builds from the request's own URL carries the query as it came. That puts the card password, or the PIN at the end of the PIN-login code, into the cardwatch Location and into the form's http_referer. It also points back at the login itself, so every refresh of cardwatch's page logs in again. Such a referer should come out empty, and other pages' referers should drop secret values. Also, an authorize answer that reports success but never ends cleanly must count as a failed login: show the form, and never hand out the session key.

Today take_request sets http_referer to "http://" + host + req.uri whenever redirect is given. For a GET, the URI holds the whole query, so a card_login request keeps its password parameter and a card_login_pin request keeps its login, whose digits end in the PIN. That value then goes into the cardwatch Location as referer=, or into the form as http_referer. A referer that names a card login is also harmful on its own: cardwatch would send the browser back to it, and that logs in again on every refresh.

I handle this in two places. At intake, without_secret_params rebuilds the URI and leaves out every query piece whose decoded name is a secret parameter. It treats login as secret only when the query's command is card_login_pin, and it keeps every other piece byte for byte and in order. Re-encoding the pieces would be the obvious alternative, but it would change referers that have nothing to do with secrets. Separately, is_usable_referer treats a URL whose command is card_login or card_login_pin as empty. Only the last cmd counts, because that is the one webgate would run. The name is decoded, so "card%5Flogin" matches. The fragment is not part of the query, and card_login_x or xcmd do not match. I put that check in the shared referer test rather than only at intake, because cardwatch also receives a referer from the outside and must empty a card-login one there too.

The second problem is the authorize answer. If the core sends result 0 but then hangs up, or says nothing more, the answer's end never arrives. That must not count as success. The key must not appear in any Location, and the form must come back exactly as for a failed call. Where the connection is still alive, the web service session should still be terminated. After a hang-up, it cannot be.

Related to hanging: reading a POST body with in >> word until end of input can block if the web server leaves standard input open. read_query_text should therefore take exactly CONTENT_LENGTH bytes, read in pieces so a large promised length does not allocate up front. A short body, or a missing, non-digit or out-of-range length, yields an empty query.

The test harness needs two things. The first is a set_env on CardPrograms, so a test can shorten WYN_CORE_ANSWER_TIMEOUT to 1. The second is REQUEST_URI carrying "?" + query for GET, so the request's own URL really contains the secrets.

The tests should pin down the following. A GET card_login with redirect redirects to cardwatch with referer= empty plus a numeric timestamp. A PIN login redirects with user=000001234 and no PIN digits anywhere in the output. A request without cmd, run through aaa_default_cmd = card_login, shows the form with the referer minus its password. In all three cases the password and "56781234" never appear, and the sessions end. For the fault test, I use both a break after the first item and a raw packet holding only the int 0, each with password and PIN login. Each should make one 0x4305 call, produce the plain form, create one service key that is absent from the output, and terminate the sessions only when the core is still connected. I also add unit cases for is_usable_referer and a cardwatch case with a card-login referer.